In the xueliu table, play goes on after a win, but the win's label stays on the table for the rest of the hand. It covers the seat's later throws. A gang's claim label can also remain under it. The line under each seat's panel (missing suit and win count) floats loosely. It does not move or hide with its panel, and it is hard to read.

What I want: the win label holds for about two seconds and then fades, the same way a claim's label goes, with the seat's line keeping the win count. Tests also need to be able to read the seat lines and the open board's text.

Today `ShowWinEffect` calls the base effect and then `RefreshSeatMark`. Nothing ever takes `winPicture` away, so it stays over the seat while the hand continues. The seat marks are owned planes placed by hand at a position computed from the panel. They know nothing of the panel's moves or visibility, and `RefreshSeatMark` draws cyan text with no background. The header has no way for a test to reach a seat's mark or the board's lines.

Before the base effect runs, I remove any pending actions on the old win picture and the claim's action image. Once the new label is up, I post a delayed event, `kEvWinLabelFade`, after `kWinLabelHoldMs`. That event then fades the label by `kWinLabelFadeStep` per tick. I tag the event with a serial, `winSerial_`, and do not use a bare timer. A second win can come within the hold, and a stale fade must not hit the newer label. This is the same pattern the missing-suit and exchange count-downs already use with their serials. I reserve `kEvExchangeTick` beside it for the exchange's count-down.

For the seat line, I make the mark a child of the panel's plane, linked to move, redraw and deactivate with it. If a seat has no panel, it falls back to `Own`. I draw a backing strip in the panel's colour, sized to the text, and place the mark under the panel's bottom edge.

I expose `SeatMark(seat)`, which returns null outside 0 to 3, and `BoardLines()` for tests. A test should check several things. The win label is shown, then gone once its time is up. A second win within the hold is not cut short by the first win's fade. The seat's line sits below its panel, inside its width. The line hides with the panel and still shows the win count.